The designer tests each carry their own private copy of the same setup: copy a window description into a temporary folder, open it in a preview, put the designer in design mode, wait for the window, and remember the original bytes. The keyboard tests do this too, along with their own file reading, drag and undo-all helpers. The copies have already drifted apart in small ways, such as file permissions and how many files they take. I want the keyboard tests to use the one shared setup, so the suites all exercise the designer the same way. Their checks should not change.

In the keyboard test file, `Grid` builds the whole session by hand. It copies `gridwindow/fieldgrid.window` from `SOURCE_ROOT` into the temporary directory and sets owner read and write permissions on the copy. It keeps the file's bytes in `original`, starts a `Preview` over that single file, and makes a `Designer` on form index 0 with editing turned on. It then waits for the form to be exposed. Alongside this it defines `overlay()`, `text()`, `key()`, a four-step `drag()` that sends synthetic mouse moves, and `undoAll()`, which stops as soon as an undo fails. A file-level `contentOf` reads the text back. The editing and speed suites each hold their own near-identical `Session` class, and the clipboard suite has its own `Designing` class, so this is one of several copies.

I am moving that setup into a shared fixture header with a `Session` in a `designertest` namespace, and every designer suite is switching to it. In this file `Grid` becomes a thin subclass of `Session`. It passes the directory and a one-element list holding the grid window's path. It keeps only what is specific to the keyboard tests: `palette()` and `highlight()`, which walk the palette's current row with arrow keys. Everything else, including `overlay`, `text`, `key`, `drag`, `undoAll`, `designer` and `preview`, is inherited. The `QFile` and `QMouseEvent` includes and the local `contentOf` go away because this file no longer uses them directly.

The main visible consequence is that `original` is now a list of byte arrays, one per file, because the shared session accepts several sources. Every comparison here has to read `g.original[0]`, both in `withAdded` and in the final comparisons after `undoAll`. In `theGridIsASwitch` the call `g.original[0].replace(...)` still changes the stored copy in place, as `g.original.replace` did before. That is harmless because the test never compares against the original afterwards. If a later check were added there, it would see the edited bytes, but that was already true.

A few details need checking against the shared session. The version in the editing suite chooses the last file as the designer's target when no `into` is given, which for one file is index 0, the same as `Grid` used. That suite also reads `original` after the window is exposed, not before the preview starts. This should not matter unless the preview rewrites the file when it opens, and that is worth confirming. The permission bits in that version add group and other read access. The tests care only that the copy is writable, so this should be fine. The shared `drag` and `undoAll` need to behave like the ones removed here: moves in steps with the left button held and modifiers carried through, and stopping on a failed undo. Otherwise the Alt-drag grid cases would change meaning.

I prefer this to a `Grid`-specific helper or to copying the editing suite's `Session` once more. The drift between the copies is the problem itself, and inheriting keeps `g.designer`, `g.preview` and the other call sites unchanged.

For testing, nothing new needs pinning down. The existing keyboard cases are the check. Entering a highlighted kind writes exactly the expected added lines. Repeated Enter steps along the row. A kind with no room leaves the text untouched with its message. The grid switch writes the moved coordinates. Each undo sequence returns the exact original bytes. If all of these still pass, the shared session reproduces what `Grid` used to do.